Expired recycle-bin batches are never purged automatically when the program starts. The start-up checks run on a worker thread against the data file's location, and they should also remove any recycle-bin batch older than the retention period, together with the rows held for it. They should report whether the purge succeeded and how many batches it removed. Without this, deleted records pile up in the bin forever unless someone clears them by hand. The purge must work from that worker thread, which opens its own connection.

Deleting a fault record through masterdata::deleteFaultRecord produces a bin batch: a row in 回收站批次表 with a 时间 stamp, plus the moved rows in 故障登记表_回收站. The start-up routine, db::runStartupChecks, takes a file location and the current time and hands back a db::StartupReport. I need to make it also clear out batches that are past their days, and put the outcome on the report. That outcome is optional because the purge step may not run at all. It carries an ok flag, a message and the number of batches removed, so the UI can show it.

The checks run off the main thread, so the purge cannot borrow the caller's QSqlDatabase. It has to open its own connection from the location it is given and close that connection when done. The cutoff should be worked out from the time passed in, not from the clock read inside the routine. That keeps the routine deterministic for callers and tests. Each expired batch has to take its bin rows with it, and that probably means going through whatever per-table mapping the bin already uses for restore. A failure should put ok=false and a message on the report, not throw.

The test builds an SQLite plant and deletes the first record to get a batch. It then backdates the batch's 时间 to 2000, far past any retention. It runs the checks on a std::thread and joins. It asserts that binPurge is present, ok, and counted exactly one batch, and that both 回收站批次表 and 故障登记表_回收站 are empty when read through the original connection.